The headless bot swarm (`--bots HOST[:PORT]`) works only over IPv4. It splits the port off at the last colon, so an IPv6 address such as ::1 is read as a broken host and port. Resolution also yields a single IPv4 address, so the bots can never reach a host that listens only on IPv6. The swarm should accept ::1, both alone and as [::1]:PORT. It should try every address a name resolves to, in order, and still stay limited to loopback (127.0.0.0/8 or ::1) or the --lab address. This lets the IPv6 path of the host be load-tested.

Today ParseBotOptions takes the target text and splits it at `target.rfind(':')`. The part before the colon becomes the host and the part after is parsed as a port in 1..65535. Then ResolveHost turns the host into one IPv4 address in network order. The check accepts it only if the top byte is 127 or it equals options.LabAddress. That single uint32_t flows into TBotSwarm, which keeps it as FAddress, and into each TBotPlayer, which opens a plain TSocket to it. With "::1" the rfind lands inside the address itself, so the host becomes ":" with port 1, and even a correct IPv6 host could never get past ResolveHost.

I want the shared socket layer to do the work rather than patch the parsing here. ParseHostAndPort already understands bare IPv6, "%interface" and the bracketed form. ResolveAddresses returns every address of a name, of either family. TClientSocket walks a list of addresses and moves on when one is refused or silent. A hand-written bracket parser in the bot code would only duplicate that.

ParseHostAndPort accepts port 0, but the old code rejected it. So I keep "bad port in" as the error and also refuse Port == 0. The address check has to cover every resolved address, not just the first. Otherwise a name that resolves to ::1 and then to some outside address would let a bot's socket fall through to the outside one. An empty resolution is refused too. Loopback means the first IPv4 byte is 127 or the address is exactly ::1. The lab address stays an IPv4 number, so I compare it through ws::InetAddress, and only when it is set. The usage text and the refusal message should name ::1 as well.

Moving to TClientSocket changes one assumption the swarm relies on. When the socket moves to the next address it opens a new socket, so Handle() changes. The swarm routes events through FByHandle, which is keyed by handle. So TBotPlayer needs a small subclass of TClientSocket that reports the reopen. TBotPlayer::Reopened then passes the previous handle to a new TBotSwarm::Reregistered, which re-keys the map. Otherwise the new socket's events would find no bot. TBotPlayer's constructor takes the address vector and port instead of a uint32_t, and FSocket becomes the subclass. TBotSwarm stores FAddresses. I keep a second constructor that takes one IPv4 address, so callers that pass a uint32_t, probably tests among them, still build. ConnectDone probably needs to hand a connect error to the socket so it can try the next address before failing the bot; I still need to check that against TClientSocket.

Tests should pin the parsing: "[::1]:2048" gives host ::1 and port 2048, a bare "::1" keeps the default port, and an unclosed bracket or port 0 is refused. On the check side, ::1 passes and 127.x still passes. A name whose addresses are not all loopback (nor the --lab address) is refused, while the lab address alone still passes. For the swarm, a bot whose first address is dead should end up joined over the next one. That run shows that events after the handle change reach the same bot.